The test for a stopped run, which checks that temporary files are removed and the older output is kept, is slow and can give up too soon. Its survey has 3,000,000 points, yet the polling loop may end before the second pass's temporary output appears. The test should run faster and reliably catch that file.

Right now the test writes a 3,000,000-point survey across 4 flightlines into big.las. It then polls the directory with leftovers(), up to 6000 iterations, for a name starting with "out.las." and stops the run once that file shows up. The input was made that large so the second pass is still running when the signal comes. The cost is a big input to generate and process, and on a slower machine the second pass's temporary file can take longer to appear than the polling budget allows, so the wait ends with nothing seen.

I'm cutting the point count to 1,000,000, which makes the input cheaper to write. I'm raising the poll limit to 24000 so a slow start of the second pass isn't missed. The risk is that the smaller survey lets the second pass finish before the signal arrives. I still need to check that the pass lasts long enough at this size. The test keeps asserting the same things: after the stop no temporary files remain, and the older output is unchanged.